On the kline chart, pressing or dragging the crosshair to the right of the newest candle makes the date read-out show some later bar. On the minute periods the bar list runs on with dated placeholders for the day's slots that have not traded yet. The read-out should show the newest drawn candle's date and time wherever the pointer sits past it, and should never name a slot that has not traded.

Today the test presses past the newest candle and expects nearestBar(bars, bars.size()). It only checks that curBar is at least `last`, which allows any later dated record. For the minute periods, the records after the newest candle are dated placeholders for the rest of the day, so the nearest dated record over an empty slot can be one of those. The read-out then shows a time that has not traded. The header comment on nearestBar says this outright: past the newest candle the answer is the nearest record with a date. The fix is to give nearestBar a `newest` index, the last drawn candle, and clamp to it. A two-argument overload keeps the old callers working by defaulting `newest` to the final record. Gap buckets before the newest candle still go to the nearest dated record.

The test should pin this down. After the press past the end, curBar must equal `last` exactly, and Labelb's caption must equal the date field of bars()[last]. Then the mouse moves across the empty area from half a slot past the newest candle to the right margin. The step is at least one slot and otherwise a fortieth of the plot width. At every point the caption must stay that candle's date and time, so drift while hovering is caught as well as on the press.